The per-port flashing work (the job, the runner, the flasher) and the console output pieces all live in the command-line layer today. That tangles the update logic with argument handling and printing. The job machinery should stand on its own, apart from the console code, so the command-line front end can drive it without owning it.

Today the run context header pulls in FlashCommand, InterruptWatcher and PortJob from the cli directory, and ImageStore from the image directory. RunContext carries the interrupt watcher, the image store, the image hash and the PortJobSettings directly. PortTarget is a cli type. I am moving the job pieces into a jobs namespace and the output pieces into a console namespace. After that, RunContext only keeps what the front end needs: the options, console::StandardOutput references for out and the optional log, the image line, a utf8 flag, and a jobs::JobsSetup that bundles the job-side inputs. I would rather do this than keep forwarding headers in cli, because the new PortJob in jobs no longer depends on cli at all. runManyPorts now takes jobs::PortTarget.

This touches more than the header. The single-port path has to use console's reasonText, which takes the utf8 flag, in place of the stored summary.reason. PortTarget is now built from a PortChoice plus a path, so the old label and where() go away. The tests need their includes and using directives updated, and PortJobSettings loses a field. The stress test should still show each port ending by its own device's script when the ports run on separate threads.